The game now has a "Play online" entry on the title menu and Online screens for hosting and joining. Those screens use new buttons: host, join, address and code fields, a next step, copy codes, paste, and a list of rows. Our button-naming helper does not know any of them yet. Logs, tests and debugging output should name every online button the same way they name every other button.

ButtonName looks up an ID in two places. The first is a Single table of fixed IDs paired with their names. The second is a table of ranges, each given by First, Count and a name, for blocks such as BTFirstGroup, BTFirstRefusedOrder and BTFirstListedReplay. The enum now defines BTPlayOnline = 10, fixed online buttons from 7400 to 7406, and a row block from BTFirstOnlineRow = 7410 to BTLastOnlineRow = 7419. None of these appear in either table, so for these IDs the helper probably falls through to whatever it returns for an unknown ID. I add the eight fixed IDs to Single. The row block goes in as a range entry, with its count written as BTLastOnlineRow - BTFirstOnlineRow + 1. I follow the replay list here instead of listing the ten rows one by one. That keeps the enum as the one source of the bounds, so the name stays right if the row count changes.

Edge cases are the bounds. 7410 and 7419 must both fall inside the range, and 7407–7409 and 7420 must not. I still need to check how the range branch formats its name, for example whether it appends an offset. A test should pin down a sample of the fixed names, the first and last online row, and that the IDs just outside the block are not named as online rows.